The tool that plays a song through the plugin and saves the drum part does not save it the way the editor's SAVE MIDI... now does. It goes through the plugin's drag copy, and every failure ends as a bare "could not write <path>" with no reason. Its default output in the working folder is also not checked the way a given --output is. I want the tool to write exactly the part SAVE MIDI would write, by the same rules. Failures should say why. The default file should be refused in a folder whose path is not text, rather than written somewhere that only looks like it.

Right now `run` checks the output early with `tools::outputFileFor`. If that fails it reports the problem followed by "give --output another file" and returns 2. At the end, once the capture is ready, it asks the processor for a drag copy through `prepareMidiDragFile` and loads that file into memory. It creates the parent folder, using only whether that worked, and then hands a staging lambda built on `writeFileCompletely` to `tools::replaceOutputFile`. If any of those steps fails, the user sees the same single message, "could not write" plus the path. The comment above that code says this is the copy SAVE MIDI makes. That is no longer true: the editor now reads the generated part into memory with `readGeneratedMidi` and writes it through the shared user-file code.

So there are two problems. First, the tool depends on a side effect: a drag file appears in order to save a part. Second, the error text hides the cause. A missing part, a folder that cannot be made, and a write that fails all read alike. The tool exists to behave the way the plugin does for a user, so its save path should be the editor's save path.

The default output has its own flaw. `Options` starts with `getCurrentWorkingDirectory().getChildFile("tambrelo-drums.mid")`, so the default never goes through `systemFile`, which is the resolution a name given on the command line gets. I'll make the default an empty `juce::File`, meaning "none given", and name it in a constant. After the arguments are parsed I resolve that name with `tools::systemFile` exactly as if the user had typed it. If the working folder's path is not text, parsing then fails with that problem instead of quietly writing to a look-alike path. The `isSameExistingFile` check against the input comes after this step, so the default is also compared with the song.

I won't keep `tools::OutputFile`. In `run` I'll replace it with `userFileTarget`, which checks the target before the song plays, so a bad output still exits with 2 early. The message becomes "the output " plus the problem, then the hint. At the end I read the part with `readGeneratedMidi`, and if that fails I say the generated file could not be read. I keep the `Result` from `createDirectory` so its error message is reported together with the path. Then `writeUserFile` does the write and supplies its own problem text. The includes change to match: `UserFile.h` comes in, and the OutputFile and CompleteFileWrite headers go out. The other command-line tool is dropping OutputFile too. Whether anything else still uses OutputFile needs a look before it can be deleted.

Some behaviour must not change. The check that the capture is `ready` stays first, and the report still prints after the file is written. Reading the part into memory also means a drag or rescan that happens meanwhile cannot change what is being saved.

Tests should pin down the following. The bytes written equal the generated part. With no --output, the file lands in the working folder under the default name. An unwritable target stops the run with status 2 before any playback. A folder that cannot be created produces a message that includes the reason. If possible, a test should also show that saving no longer leaves a drag copy behind.